Clicking a column heading in the found-emails list does nothing, so users cannot sort the results by any column. The headings should respond to clicks again and sort the list through the window's existing column-click sorting.

In createControls the list view first has its header sections made clickable and later has setSortingEnabled(false) called on it. Qt's tree view ties header clickability to its own sorting switch, so turning sorting off also turns clicking off. That silently undoes the earlier setSectionsClickable(true), and probably no click ever reaches lvFoundEmailsColumnClick. I still need to check how that handler is wired to the header.

I want the view's built-in sorting to stay off, because sorting goes through lvFoundEmailsColumnClick. Turning the built-in sorting on would compete with that handler. The smallest fix is to call setSortingEnabled(false) before setSectionsClickable(true) and add a comment saying the order matters, so nobody moves it back. I should also search for any later setSortingEnabled call on this view that could undo it again. A test should build the window and assert that the header sections are clickable. It should also click a heading and confirm that the handler runs and reorders the rows.